A formula line whose result sits on a rounding tie of its print can print that result with one more decimal than asked. Lines that come earlier and quote the result as printed cannot find out about that extra digit, so they may work from a different value than the one the formula line prints. The Q_f stress function line is one such case. These earlier lines need the result's printed decimals, as the formula line will choose them, before anything is formatted. Otherwise the printed calculation can contradict itself.

Today Format_Formula_Numbers does two jobs in one pass. It fits the decimals of the operands and the result, where a result at a tie may gain a digit and, when the line does not recompute, the operands fall back to o.least. It then writes every number's text. Any caller that only wants the result's decimals has to format the whole line to get them. So Get_Printed_Stress_Function makes its own guess from Stress_Function_Decimals alone. It never sees the tie digit, and its printed Q_f can drift from what Format_Chord_Stress_Function prints.

I'll move the fitting into a static Fit_Formula_Numbers that returns the recompute flag and formats nothing. Format_Formula_Numbers becomes fit-then-format, so its output should not change. On top of that I'll add Get_Formula_Result_Decimals. It takes const operands and a const result, copies them into a trial array and a fitted copy, because fitting mutates them, and returns the fitted decimals. Most results never sit on a tie, so it returns early when the value is not finite, when decimals already reach FORMULA_MOST_DECIMALS, or when Is_At_Tie is false. Only a tie gets the trial, which matches the rule that only a tie takes a digit more. I'm not adding a flag to Format_Formula_Numbers to skip the text, since that would blur a function many callers already use.

Get_Printed_Stress_Function has to build the same line as the formatter, so it needs n and C1 and not just Qf. I'll share the start-up in one helper so both paths stay in step, and every caller of the old signature then needs updating. The tie test should ask for the decimals before formatting and check that they equal the count of decimals in the printed result.